The test sources and the command-line code drift from the project's formatting conventions: some calls are wrapped well short of the column limit, and trailing comments sit two spaces after the code instead of one. The code should be reformatted to one consistent style, with no change in behaviour.

In this test file the `mount` call in the `ReadOnlyFolder` test is split over two lines, though joined it stays within what the formatter seems to allow. In `VanishedFolder`, the comment after `fs::create_directories` is preceded by two spaces. The files changing alongside show the same pattern. There are short lambdas broken or joined inconsistently, ternaries wrapped by hand, an `if` with its body on the same line, and other two-space trailing comments. So the cause is probably a formatter configuration, likely a wider column limit and single-space trailing comments, that has not yet been applied across the tree.

I want a whitespace-only pass, not hand edits that would drift again. Any project formatting configuration may also need a look. No logic, string literal or assertion should change. The `mount` command text, the `GTEST_SKIP` path and the `expectNothingLost` checks stay as they are. The existing tests are the check: they should build and pass unchanged, with no new test required.